When rotor is started on a Unix machine with no display (for example over plain SSH or on a headless box), Qt aborts with a message suggesting a reinstall, which is misleading. Instead, the program should exit with status 1 and say on stderr that no display was found. It should also suggest running it under a virtual display with xvfb-run, so the operator sees what is actually missing.

Today answerCommandLine parses the arguments and, unless help or version was requested or parsing failed, returns std::nullopt. The caller then goes on to build the application object, which is where Qt fails without a display and blames the installation. So the check has to run here, before that object exists, in the same place that already answers --help on stdout and bad options on stderr. I want a small helper that returns a one-line reason or an empty string. On non-macOS Unix it treats the display as possibly present when any of these is true: -platform or -display was given on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when none of these holds does it return the message. On Windows and macOS it always returns empty.

The message is printed in the existing "rotor: ..." form via print and returns 1. That is distinct from 2 for parse errors, and it does not add the "Try --help" line, because the arguments were fine. Testing for an X connection myself would be more thorough, but it drags in platform code. The environment check is cheap and errs toward letting Qt try. The test should cover the case with no arguments and no display: exit code 1, and stderr matching "no display found ... xvfb-run ...". The existing -platform row without a value must still fail with 2.